The model's unsaved-changes flag is written and checked as bare -1/0 in tests, and as generic kTrue/kFalse in the code that sets it. Readers cannot see that a value means "unsaved changes". The flag should be expressed by its meaning everywhere, so tests read clearly.

Today BeginEdit sets state.ModelChanged to kTrue when the mark step is Before, and to kFalse when it is Cleared. The tests assert -1 and 0 directly. In the PostEdit tests, the mark-if-changed check expects -1 for Before and 0 otherwise. Nothing in those names says what the field means. A reader has to know a VB-style true is -1 to see why a quit prompt depends on it. I want named values for "there are unsaved changes" and "there are none", and I will use them in the setter and in every assertion. That is better than keeping kTrue/kFalse, because those say nothing about the model state and tie the reader to the encoding.

The values must stay the same as before (-1 and 0), so the behaviour does not change. Every test that compares ModelChanged changes over too: tint pages, transformation window, OPT import, main window, and geometry commands. Setup code that resets the flag changes as well. Other writers of ModelChanged in the project probably need the same swap; I still need to check them.